The region memory estimate recomputes the largest shard size of every value's tensor type on every walk. Beam search runs many walks over branches that mostly share the same types, so it repeats the same shape, precision and layout arithmetic over and over. The results should be reusable across the walks of one search. A value whose layout changes must still get the size for its new layout, and the peaks must stay exactly as they are now.

Right now RegionWalk's per-value allocation calls value_allocation, which goes through allocation_memory and then maximum_shard_bytes. The walk keeps its allocations only in a per-walk vector indexed by value position, so nothing carries over to the next walk. maximum_shard_bytes depends only on the TensorType, that is shape, precision and layout. So I will keep a memo keyed by the whole TensorType, hashed with pavo_support::RecordHash, and let a caller such as a beam search own it and pass it to region_peak_memory_with_multiplicity. I am not caching by value id. A branch can retarget a value's layout, and an id-keyed cache would return the stale size. Keying by type means a relaid value is looked up under its new type. The cache is not safe to share between threads, and I will say so in its comment.

To apply it I split allocation_memory into a shard_allocation helper that takes the memory class and shard bytes. The walk can then use the cached size and still apply access_tail and the element rounding. The existing overload builds a local cache, so current callers behave as before. Tests should show that the cache returns exactly what the direct computation returns, including the u64 maximum when the layout does not apply. Distinct layouts and precisions must be separate entries. One cache shared across walks must follow a value whose layout changed.